RTU framing on a connection today always ends a frame at a silent gap of at least 20 ms. That is far longer than the Modbus standard's 3.5 character times, which slows fast lines and fails to match devices that expect standard timing. I want an optional standard timing mode, settable at any time. In that mode a frame ends as soon as its full length has arrived with a good CRC, or otherwise at a 3.5-character gap. Sends wait for 3.5 character times of line quiet, using the standard's fixed value above 19200 bit/s. Gap timing stays the default.

UpdateSilentInterval currently computes only FSilentMs. It takes a product-over-rate value, rounds it up, and clamps it to at least kFloorSilentMs, which is 20 ms. The frame reader and the rest of the timing code have nothing else to work from. Standard timing needs the 3.5-character quiet in microseconds, so I am computing it in the same place, from the same line settings, and storing it under the same unique lock. A character is the data bits (7 or 8), one start bit, one or two stop bits, and a parity bit unless parity is none. The quiet is bits × 3,500,000 / rate, rounded up, done in 64-bit so the product cannot overflow. Above 19200 bit/s I use a fixed 1750 µs, because the computed time would be shorter than a UART timer can resolve.

I am not folding this into FSilentMs. That value keeps its 20 ms floor and its meaning for gap timing, and SilentMs() should not change behaviour. Instead the quiet gets its own field with its own shared-locked getter, StandardQuietUs(). Next to it goes FrameTiming() with its setter, guarded by FLock the same way EchoQueryBeforeReply is, so the setting can change while the thread runs and take effect at the next frame. The field's default has to be the 19200 8E1 value so it is sensible before any recompute. I still need to check that UpdateSilentInterval runs on every relevant setting change and at Open.

Tests should pin exact microsecond values, including the rounding: 9600 with even parity and with none, 19200 even, and 1200. They should also cover the fixed 1750 at 38400 and 115200, and check that a fresh connection defaults to ftGap.